When a shutdown is requested and the platform refuses the power-off (for example because authentication is required), the watcher has already ended its event loop, so it stops watching and says nothing. A refusal should keep the program running and report the reason on standard error.

Today EventActions::RequestShutdown calls quitLoop_ and then SystemShutdown::PowerOff, which returns a bool that nobody checks. The loop ends whether or not the power-off goes through, so a refusal silently kills the watcher. I am making PowerOff take an answer callback carrying an accepted flag and a reason, so that a platform which answers later from the event loop fits. Only an accepted answer quits the loop. A refusal writes "corvane: shutdown refused: REASON" to stderr, with newlines in the reason flattened to spaces, and then calls an optional refused callback. The callback captures copies of quitLoop_ and refused, not this, because the answer may arrive after the actions object is gone.

WatchEvents::RequestShutdown gets a refused callback that ConsoleEvents passes through. This soak test's NoShutdown and its events double need the new signatures. Both still fail the test if they are reached, and NoShutdown answers false. The actions tests should pin poweroff happening before quit, and that a refusal logs only poweroff, prints the message and runs the callback.